When a settings file has to be rewritten in place, for example because its folder allows no new file, the save can fail partway. If one write stops short and the next then fails because the disk is full, the bytes that the short write already overwrote must be put back. The user should get a write error and find the original file unchanged, with nothing left beside it. Today this case has no test, so nothing guarantees that the rollback covers it.

When `makeTemporary` fails, `replaceWholeFile` falls back to rewriting the target through the `SystemCalls` seam. The existing fault cases (`in_place_truncate`, `in_place_sync` and the rest) each fail one call outright. None of them covers a write that returns fewer bytes than asked and then hits an error on the next call. That is where the rollback can go wrong. If it only counts data that a failed call reported, or assumes a failed write touched nothing, it will miss the bytes the earlier short write already put in the file. I still need to check how the in-place path tracks written bytes and make sure it restores the whole overwritten prefix, not just the last chunk.

I'll pin this down with a `ShortThenFull` subclass rather than a real full file system, because that makes the test deterministic. Its `makeTemporary` fails with EACCES to force the in-place road. Its first `write` is capped at 8 bytes (using `std::min`, hence the new `<algorithm>` include), and its second fails with ENOSPC. Every later write passes through, so the write-back can happen. The new content is 100000 bytes, far longer than the original. The test expects a `WriteError`, at least three write calls so it can tell a write-back was attempted, contents byte-for-byte equal to the original (same length, so no leftover tail), and a directory listing of just "Quarven.ini".